Textured triangles that squarely face the eye, such as the backdrop behind the scene, are drawn as if they might be in perspective, even though texture positions across them change evenly across the screen. I want these triangles drawn more cheaply, by stepping along each row, without visibly changing the result. Every pixel should still land on the texel where its centre falls, to within a couple of color levels. Tilted, perspective, unevenly lit, fogged or absurdly repeated textures must draw exactly as before. Lighting that dims along a row must keep dimming past the first run.

Today the rasterizer handles a textured row in runs of SubspanLength pixels. From the tests I am writing, the behaviour is this. Each run starts where its first pixel's centre falls on the texture. It then steps by the same whole number of texel units per pixel, and that step is the distance to the last pixel's centre divided evenly and rounded down. This is correct for any triangle, but it pays for a perspective-correct position at every run boundary. For a triangle whose 1/w barely changes, that work buys nothing.

My plan is to detect, at setup, an unfogged textured triangle that faces the eye and is evenly lit. For it I want one per-pixel step in s and t, kept much finer than a texel unit so it does not drift over a span. Run starts then come from accumulating that step instead of dividing. The acceptance test is strict. The corners' colors must agree to within a 16384th. The spread of 1/w across the bounding box, times the texture's reach, must stay within a 512th of a texel. The per-pixel step must be less than a whole texture on each axis. Anything failing any check goes down the existing path. I prefer this to loosening the general path with a cheaper approximation, because only this narrow case, the backdrop above all, is common enough to matter. Here a linear walk is provably within a unit.

The main check is a new test that draws a 40 by 24 texture of random opaque texels. The size is deliberately not a power of two, and the texture is wrapped and scaled a little off one-to-one. I cover four cases: straight or turned by 0.01, and flat or with a 0.01 perspective slope in 1/w. For each pixel I rebuild the expected sample the way the general path does. That means the run's first pixel's fixed s and t, plus the rounded-down step times the pixel's offset in the run, wrapped into the texture's period and sampled bilinearly. Then I compare each color channel within 2. The perspective cases must take the old path and match closely. The facing cases may differ by a unit per axis where accumulation and per-run division disagree, so two levels is the honest bound.

One edge case is a texture repeated far more often per pixel than fixed-point positions can count. I will give corners U and V of position times 1e15. The step-size limit should reject that triangle from the fast path. Whichever path draws it, every pixel must still come from a texel rather than stay at the black clear color. The darkest texel's first channel is 0x10, so I assert each pixel reaches at least that. This also guards against the fine step overflowing if the check were ever loosened.

Lighting is the other risk. If the fast path ignored per-pixel color, a row lit from white and dimming at 1/32 per pixel would dim for one run and then hold. The existing lighting test only looked at x below 8. I will widen it to the whole row, expecting 128 times (1 − x/32) within 1. Probably this is what keeps the color-spread check honest.

Beyond the tests, the setup will carry an optional facing-step record alongside the interpolant steps, and the span loop must consult it. Fog and zero or negative 1/w must leave it unset.